Drawing a linear barcode at 0 or 180 degrees spends more time than it needs to in the bar loop. Every column of every module is written, light modules as well as dark ones, in 16-dot pieces, and the same code runs whether or not the processor can do wider stores. Symbols are redrawn often at print resolution, so this loop sets the cost of each label. The bars should draw faster on these two rotations, using wider stores where the processor has them. The pixels of the symbol must stay the same, including bar lowering, clipping at the raster edges and mirroring at 180.

For rotations that are not quarter turns, DrawModulesTurned splits the modules into ranges wherever the bar rows change, which happens at few places. It then calls eachColumn for every module in each range. For every column inside the raster, it writes a run of rows from Pieces[dark]. PutRun copies 16-dot pieces with a final overlapping copy and uses memset below 16. So light modules cost exactly as much as dark ones. The copy width is fixed at 16 whatever the processor supports, and the lambda checks each module's darkness column by column.

The plan is to write only the dark modules. The raster is probably already light where the symbol goes, and I still need to confirm that every caller hands over a cleared bitmap. If one does not, light bars that used to overwrite old content would now show that content. While building the ranges I also list the dark module indices, without a branch: the loop always stores b at dark[darkCount] and advances darkCount by modules[b] == 1. Each ModuleRange then carries firstDark and endDark into that list. The store stays in bounds because darkCount never exceeds b, and b is less than n, the size the list is resized to.

The column writer becomes a free function that takes the dark list, ALeft, AModule, the mirror flag, the top row and the run length. I mark it target_clones("avx2", "default") so the 32-dot memcpy steps can become wide stores where AVX2 exists. Runs under 32 still use memset. Longer runs step by 32 and finish with an overlapping copy at n - 32. I considered keeping eachColumn and just skipping light columns inside the lambda. That leaves a data-dependent branch per column and a generic lambda that cannot be cloned per target, so an explicit list handed to one function is cleaner. eachColumn stays for the quarter-turned path, which I am not touching. The target_clones attribute probably needs a look for any compiler that does not support it.

The dark list lives in a member vector, DarkModules, so its storage is reused from call to call instead of being allocated on every draw. That means DrawModulesTurned can no longer be const. The header declaration changes to match, and the member goes under private. I should check whether any caller relied on calling it through a const object. The lookup of modules moves up, because the range loop now reads it.

For edge cases: a range is pushed only when max(top, 0) < min(bottom, H0), so the run length is always positive. A range with no dark modules gets a count of zero and draws nothing. Columns with x outside [0, W0) are skipped as before. At 180 the column is W0 - 1 - x and the top is H0 - r.bottom, exactly as before. The lowered part still starts a new range at lowering.firstModule, because limit stops the scan there. The height is now read once as BarHeight[a], and the comparison is the same.

A test should compare the 0 and 180 output against the earlier renderer on a cleared bitmap. It should cover mixed light and dark modules, several bar heights, bar lowering, symbols clipped at the left, right, top and bottom edges, and module widths above one. Runs should be shorter than 32, exactly 32, and longer, non-multiples included. It should also run on a machine without AVX2, or with the default clone forced, so both variants are pinned to the same pixels.